The Report test builds its sparse debug byte buffer by hand: it makes a zeroed vector and then assigns single bytes by index. Other tests in the suite already build such buffers with the shared test helpers. This test should read the same way, and its output must not change.

Right now AnnotationsHexBlocksAndDebugLines declares a mutable 20-byte zero vector. It then sets index 0 to 'A' and index 17 to 0x20 with separate statements. Elsewhere in the test support the pattern is Built(size, {field writers}). TableSector, for example, calls Built(512, {Le16(510, 0xAA55)}). So I will make debug a const built from test::Built with two single-byte writers, U8(0, 'A') and U8(17, 0x20). That gives one expression, the buffer cannot be mutated by accident, and it matches its neighbours letters, odd and zeros, which are already const. A local lambda or a separate fill loop would only add noise.

This needs the support/RuleTable.h include. I assume that header declares Built and U8 in namespace test, and I still need to confirm that U8 exists with an (offset, value) signature. The bytes must be exactly the same as before: length 20, 'A' at 0, 0x20 at 17, zeros elsewhere. The existing golden output then pins this down, and no new assertion is needed.